Several source files, including this progress-line renderer and the message handlers around it, have lines that run past the column limit the rest of the code base keeps to. They are awkward to read in side-by-side views and make a formatter check fail or produce noise whenever someone touches the file. I want these files brought into line with the project's formatting style so that running the formatter over them is a no-op afterwards. Nothing about what the progress line shows, how it shortens itself, or how window messages are handled should change.

The file does two things. UpdateProgressLine builds a one-line status from an UpdateProgressState: a head of phase and percent, optional parts (pass count, time left, KiB done of total, KiB/s, reason) each with a keep priority, and a bar whose width is fitted to what is left. It drops the lowest-priority part until the bar reaches kMinBar plus kBarDecoration. UpdateProgress::Post and Send take progress-bar messages for kHandle, apply them to bar_, and map the position within the current phase into an overall fraction. All of that works; the trouble is only layout. A handful of statements sit on single lines that are too long: the pass text assignment under its if, the KiB/s push_back, the bar assembly inside compose, the early return in the fitting loop, the Post and Send signatures, and the clamped ternary for inPhase.

I will let the project's formatter settings decide the breaks and not hand-wrap in some other style, because the aim is that a later formatter run changes nothing. That means a braceless if whose body is too long moves its body to the next line with deeper indentation, parameter lists break after a comma and align under the first parameter, a long string concatenation breaks after an operator with the continuation aligned to the right-hand side, and the ternary breaks before the colon so the else value lines up under the then value. Hand-adding braces or splitting the bar assembly into temporaries would also shorten the lines, but it would go beyond a formatting pass and make the change harder to review as behaviour-neutral.

The risks are small but real in C++. A braceless if keeps exactly one statement, so I need to be sure the wrapped body is still that single statement and that nothing follows it that could look like part of the branch. The bar string stays one expression of concatenations ending in "] " and percent. The inPhase ternary keeps the same clamp bounds of 0.0 and 1.0 and the same 0.0 fallback when span is not positive. The min_element comparator in the loop already fits and stays as it is.

The same overlong-line problem shows up in the code that shares these interfaces. The pure virtual Send in the WindowMessages interface, TrayDisplay's Send declaration and its Post and Send definitions, TerminalProgress, and the ModelWindow and QueueLoop helpers all get the same treatment so the whole set is consistent. In TrayDisplay the formatter also folds the short case labels of the progress-message switch onto single lines and rewraps the percent computation; that is again layout only. Override signatures have to keep identical parameter types so nothing stops overriding.

No new test is needed, because nothing observable changes. The existing tests for UpdateProgressLine at various widths, for pass text appearing only from pass two, and for the phase-monotonic progress mapping should pass untouched. The useful check is that the build is clean and that running the formatter over the touched files leaves them unchanged.